Reading a wide database's index for an analysis holds every stock entry twice: once in the list the index check fills, then again in the analysis's own candidate list. For large wide databases this wastes memory and time. Entries should go straight into the candidate list, and a failed check must still leave no stocks.

Today checkWideIndexFile clears a vector of WideIndexEntry and has parseWideIndex fill it while it checks the file. readWideCandidates then walks that vector and builds a Candidate for each entry, with the name cut to 14 characters. So two full lists exist at once. I could have the check return Candidates directly, but Candidate is an analysis type and the check lives in marketdb. A per-entry callback (std::function) keeps that split and lets the caller decide what to keep. checkIndexFile, which only wants the verdict, passes a no-op. parseWideIndex has to take a string_view and the callback instead of the vector, so that function and its header still need a look. The header swaps <vector> for <functional>.

The catch is that the callback runs before the whole file is checked. The old comment promised entries only when the check passes, so readWideCandidates must now call out.clear() when check.ok is false, and the header comment should say entries are to be dropped unless the check passes. The entry count is no longer known up front, so I reserve layout.maxStocks, which means passing the layout in; runAnalysis already has it as folder. Tests should pin down that candidates keep file order and names as before, that a failing index leaves no stocks while keeping the check's line and message, and that a missing file reports found as false.